When two people work in the trial-plan window at the same time, the one whose list is out of date gets a bad experience. Say another person has deleted a plan or approved it. Trying to delete, approve or extend that plan then fails with a raw server error, or with an unrelated refusal. The list keeps showing the stale row. The window should instead tell the person plainly that the plan was deleted or already approved. For an approval it should also say that the existing approval and deadline are kept. The list and the plan should then show what is actually stored.

Today deletePlanid calls m_ops->deletePlanid(id) with no catch. If another person already removed the plan, the server refuses and the remote::ServerMethodError escapes as an unhandled failure. acAcceptPlanExecute calls acceptPlan after the dialog and then refreshes cdPlanId. The server now refuses a second approval, and the test pins this down: it expects the throw and expects FORDDATO to stay as it was. So an approval made meanwhile also ends in an uncaught error. The extend path only checks F1 < 1. A vanished plan therefore gets the "no trial levels" message, which is wrong.

In TpPlanOps I add planGone, planApproved and planGoneText. acceptRefusal and extendRefusal will use them to describe the real situation. The window then has to react. When a refusal warns about a gone plan (or, for approval, an already approved one), I refresh the list and restart tmNextTp so the stale row disappears or shows as approved. Approving in the refusal check is a race with only a small window. The dialog can stay open a long time, so acceptPlan still needs a catch. It warns with e.message(), which is the server's own wording, and afterwards always calls rereadPlanRecord so the open plan shows the stored approval.

For delete I don't want to swallow every server refusal. On error I reopen the plan record and ask planGone. If the plan still exists, the refusal has another cause and I rethrow. If it is gone, I end the message wait, warn with planGoneText, and go on to clear copyPlanid_id and refresh the list as usual. I call endMsgWait before the warning so the prompt is not hidden behind the wait message. A local planGone check before the call would not do. The deletion could happen between the check and the call, so the catch is the reliable place. I need the RemoteErrors header for the exception type.

Edge cases: planGone is true only when the dataset is active and empty. A closed dataset is never reported as gone, and that is why I call openPlanRecord first. The server test should pin down that a repeated approval throws and keeps the first deadline. It should also pin down that an approval with a cleared date leaves FORDDATO null. Window-level behaviour, meaning the warning text and the list refresh, probably deserves its own test with two sessions.